The restore and merge-history code builds every refusal and status message inline, as Chinese text glued together with paths, times and file lists. The checker and the pair dialog do the same, so user-facing wording is scattered across many files. That makes it hard to review, reword consistently or translate, and it lets near-duplicate sentences drift apart. All user-facing text in these places should come from one shared catalog. Each message should still carry the same information: record path, merge time, file lists, modification times and the undone-file suffix.

Right now `RestoreLastReplacement` throws `RestoreRefused` with sentences assembled by `+`. There are several cases. One is a missing undo record, naming `recordPath`. One is a record with no backup, naming `record.time`. One is missing backups, which lists `Listed(missing)`. One is master files changed since the merge, which lists `Listed(changed)` and points to `--force` and `kUndoneSuffix`. The last is leftover undone files that are in the way. Each entry in the changed list is also built inline as the target path, a label, and `TimeOf(t.target)`. `ListMerges` sets `list.notRestorable` to one of several fixed or time-bearing strings. The "restore unfinished" sentence is written out twice, once in each branch where `record->restoring` holds.

Because the wording lives at each call site, nothing stops two places from saying the same thing in different words. The duplicated restore-unfinished text is a small sign of that already. Translating or rewording would also mean touching logic files. The other files in this effort show the same pattern: the checker's `Quoted` and `RecordText` helpers, and the pair dialog's `kDateWarning`-style constants. I want one catalog in `support/messages.h`. Each message gets a `Msg` identifier, and `Say` takes an id and its arguments and returns the finished text.

I prefer this to moving the strings into named constants in each file. Constants cannot hold the parameter positions. Here the record time sits in the middle of a sentence and the suffix appears near the end, so file-local constants would still leave the concatenation at the call site. Passing the raw pieces, such as `record.time`, the `Listed(...)` output and `kUndoneSuffix`, lets the catalog decide where they go. `Listed` stays with the caller because it formats a vector the catalog should not need to know about. For the "no merges" versus "no record" choice in `ListMerges`, I keep the condition at the call site and only pick which id to pass, so the branching logic stays the same.

Some details need care. `RestoreMasterChanged` must still include both the changed list and the suffix, so users know what `--force` will leave behind. The per-file changed entry becomes its own message with two arguments, the path and the time, so its layout is defined in the catalog too. `HistoryRestoreUnfinished` is now used from both branches that handle `record->restoring`, which settles the duplication. `Say` has to accept strings and integers, since the checker passes counts and indices such as `in.Size()` and `it->second`. It probably needs to format them without extra padding. The line breaks that used to sit inside the refusal strings should carry over into the catalog entries.

Beyond this file, the checker and the pair dialog switch over in the same way. I still need to look at any other user-facing strings in the restore path, and at whether callers or tests compare message text exactly. If they do, they now depend on the catalog wording.

Tests should pin down that each refusal still names the right data. The no-record case should include the record path, the no-backup and missing-backup cases the merge time, and the changed-master case each changed file, its modification time and the `kUndoneSuffix` hint. Tests should also cover each `notRestorable` state in `ListMerges`: staging, restoring with the last line matching and with it not matching, no backup, a record that does not match the last merge, no record with merges, and no merges at all. Each should yield the catalog message for its state. That keeps the wording change from silently swapping which message goes with which state.